The connection pool keeps unused connections per host, but nothing limits how many it keeps across all hosts together. A client that talks to many different hosts ends up holding an unused socket for each of them until the idle timeout runs out, which can waste file descriptors and server resources. Unused connections should be capped across all hosts, and the least recently returned ones should be closed first once the cap is exceeded. Per-host behaviour should otherwise stay as it is.

Today each `Host` in `m_hosts` has its own `idle` list. `putBack` appends a link there and calls `rest()`. `take` reuses an idle link from the current thread, or, when it has to queue a reply, deletes the oldest idle link of that host so its room passes on. The only other limits are `MaxPerHost` per host and the idle timeout. There is no bound over all hosts, so the number of parked sockets grows with the number of distinct hosts contacted.

I'll add a global cap, `ClientReply::MaxUnused`, and a pool-wide list `m_idleOrder` that holds the unused links of every host in the order they were returned. Counting the per-host lists on each return would work, but it would not tell me which link is oldest across hosts. When `putBack` pushes the list past the cap, I take its first entry, remove it from its host's `idle` list, and `deleteLater()` it so it closes in its own thread. That happens under the lock already held there.

The hard part is keeping the two lists in step. Every place that removes a link from a host's `idle` has to remove it from `m_idleOrder` as well: reuse in `take`, eviction in `take`, `forget`, and `closeIdle`. Otherwise a dangling pointer is left in the global list. `forget` should drop it even if the host entry is gone. Tests should pin down that returning more than the cap closes the oldest link of another host, that reuse and `closeIdle` do not leave stale entries behind, and that the count never exceeds the cap.